The rule that a write cleans up only stale leftovers (hidden temporary files of the tool's own shape, an hour old or more) is tested twice, once per platform, and the two copies have drifted. The Windows test packs it in with the huge-file refusal and never checks a young leftover of another target's name. The POSIX test checks a different set of names. I want one check, with one list of names, that both platforms run against their own way of starting the tool. Then a change to the cleanup rule cannot pass on one system and fail on the other.

On Windows, the test ImportRefusesAHugeFileAndRemovesStaleLeftovers does two unrelated things. It writes a PNG header as huge.png, expects the refusal message, and then deletes that file. Next it seeds a folder with four files: an aged ".out.grl.pavimo-a1b2c3", a fresh ".out.grl.pavimo-d4e5f6", an aged ".out.grl.bak", and an aged "out.grl.pavimo-a1b2c3" with no leading dot. It runs an import and checks that only the first one is gone. The POSIX test TheNextRunRemovesWhatAKilledOneLeft makes its own fresh ".b.png.pavimo-Fresh1" along with the same .bak and undotted names, mixed in with the killed-write scenario. So neither platform checks the full set of shapes.

The shared test helper already has ExpectNothingDestroyed(const System&), which each platform feeds with a System describing how to run the tool and what its names look like. That is the right place for the leftover rule too. I will add ExpectOnlyStaleLeftoversRemoved to the helper, holding the union of both lists: the aged leftover that must go, the two young ones of differing target names that must stay, the .bak file, and the name without the leading dot. It uses system.run to run "import 1.grl 2.grl" and reports the output if the status is not zero. On each platform, the body of the old ExportAndImportNeverDestroyAFile becomes a function ThisSystem() that returns the System. Two thin tests then call the two helpers with it, under the same names on both platforms.

A separate data-driven test on each platform would be the obvious alternative, but that is exactly how the two drifted. Going through System also means the Windows check runs the tool the same way its other System-based check does, rather than calling RunTool directly.

After this, the Windows huge-file test only checks the refusal. It no longer needs to delete huge.png, and its name and comment should say only that. The chrono include goes from this file to the helper, which now needs it. On POSIX, the killed-write test keeps only its own story: a leftover stays while young and is removed once aged by two hours. Its comment should drop "and nothing else", since that promise now lives in the shared check.

The shared check must pin down several things. A leftover is removed only when it is both hidden and of the tool's own shape, and older than an hour. Age alone is not enough, as the aged .bak shows. The shape alone is not enough without the leading dot. A young leftover for some other target must survive, because it may be a write in progress. The import itself must succeed, and a failure should report the tool's output.